On the player roster, the Delete and New buttons for a place sit in the same spot, and only one of them is enabled at a time. Redrawing a place can blank out the button that should be visible. Whichever button fits the place's state (named or empty) must stay visible after every redraw.

DrawPlace enables Delete (13 + i) only when the player at place i has a name, and enables New (23 + i) only when it does not. It then always draws Delete first and New second. Both buttons share one place. Drawing the hidden one probably clears its rectangle, so when the place is named, drawing the disabled New button after Delete wipes out the Delete button the user should see. The fix keeps the rule that only the one matching the state is shown. It fixes the order: the hidden button is drawn first and the visible one last, so the last paint in that spot is always the right one. I pick the order from the same `named` flag that sets m_bEnabled, so the two cannot drift apart.

I considered skipping the draw of the hidden button. I decided against it, because its draw is probably what clears stale pixels left when a place changes from named to empty or back. The rest of DrawPlace, including the bar button 3 + i and the `down` state, stays as it is. A test should toggle a place between named and empty, redraw it each time, and check that Delete is visible exactly when the place is named and New exactly when it is empty. It should check both a selected and an unselected place.